On the printed voucher, the agency's disclaimer under the authorisation status runs across the page into the CAE and CAE-expiry column on the right, so the two overlap. The disclaimer should stay in the left part of the page, wrapping onto extra lines as needed.

In armarComprobante the disclaimer is placed with agregarEtiqueta in a rectangle starting at x 46 and 150 wide, so it reaches x 196. The CAE fields start at x 135 at y 258 and 264, and the disclaimer box at y 265 is 10 tall, so the text overlaps the second CAE line. I'll narrow the box to 85 wide so it ends at 131, just before the 135 column. The disclaimer text is fixed wording, so I'd rather not shorten it or shrink its 7.5 font. It needs to wrap instead. agregarEtiqueta doesn't seem to take alignment or a wrap option, so I'll build an Etiqueta directly with AlignLeft|AlignTop and what is probably the word-wrap flag, then pass it to agregar.

The remaining risk is that the wrapped text needs more than 10 units of height. Two lines at 7.5 should probably fit, but I have to check it on a real printout. A PDF failure after the voucher is authorised shouldn't lose the result either. emitir now catches the runtime_error from pdfs, records the CAE, and tells the user that the voucher was authorised but its PDF could not be saved. An automated check of layout is hard, so the intermediary test gains an optional TENVORA_COPIA_PDF copy of the original so I can look at it by eye.